Messages meant for the user, such as a notice that a damaged settings file had to be restored, do not appear in the camera window. Today they go nowhere visible, so a user whose preferences were silently reset never learns why. Messages posted before the window exists, or while it is open, should show up in the main window's status line. A restored-settings notice should be told there once. When the window closes it should stop taking messages, so nothing is sent to a window that is gone.

Right now LumoraMainNib::load builds the window, the installer panel and the menu items, and then returns. Nothing links the shared message source to the window. So text posted for the user, including the notice that NSUserDefaults had to restore a damaged settings file, never reaches the screen. I add one more step at the end of load, after joinMenuItems. It casts mWindow to LumoraMainWindow and connects LumoraWindowMessages::messagePosted to the window's showMessage slot. It then posts the damage notice taken from standardUserDefaults, and replays whatever attachWindow hands back as already queued.

I use a stored QMetaObject::Connection rather than relying only on the window as connection context. close() has to detach explicitly so the shared object knows no window is listening, probably so it can queue messages again. I also want the disconnect to happen at a known point in the teardown order, beside the recorder shutdown. If the cast fails, the connection stays empty and close() skips the detach, so attach and detach stay paired. I post the notice before calling attachWindow, so it probably lands in the queue and is shown once through the replay rather than twice. That depends on post dropping an empty string and queuing while detached, and on takeDamageNotice clearing the flag it reads. These points in the message class and in the defaults code still need a look.

The header needs the new member and the joinWindowMessages declaration. A test should check three things: messages posted before load appear exactly once, the damage notice is not repeated on a second load, and nothing reaches showMessage after close().